The simulator can only pretend to be one piece of equipment per line: it answers every frame whatever address it carries. On a real bus several systems share one line, each answering its own address, and a command to an empty address gets no reply. I want the plant file to describe several systems, as a "systems" array of plants that each give their "address", with a shared "reply_delay_ms". Each system answers only its own address. Existing single-plant files must behave exactly as today. Mistakes in the file should be reported with the entry that caused them.

Today the Simulator owns a single Responder. Its decoder callback counts the command and passes the frame to that responder. It then counts a reply if the answer has bytes and a fault if one was injected, appends the bytes to the output and calls on_exchange. Nothing looks at f.adr, so one plant answers for every address on the line. That is why a poll of several addresses cannot be tested against the simulator.

I will give the Simulator a list of (address, responder) pairs, with a sentinel, LineScenario::kAnyAddress = -1, meaning "answers everything". The old one-responder constructor becomes a one-entry list with that sentinel, so its behaviour does not change. The decoder callback moves into a private answer() that looks up responder_at(f.adr). That lookup returns the first entry whose address is the wildcard or matches, and nullptr otherwise. When nobody is there, the answer is an empty Answer: the command is still counted and on_exchange still fires, but there is no reply and no fault. I could have written a routing Responder that wraps the others. Doing the routing in the Simulator keeps responder() meaningful, since it returns the first system's responder. It also exposes responder_at for tests and traces. A constructor that gets an empty list throws, because responder() dereferences the front entry.

For the file format, line_scenario_from_json treats any document without a "systems" member as one plant at the wildcard address. That keeps old files working. With "systems", the only other top-level key allowed is "reply_delay_ms", plus keys starting with an underscore so comments still pass. Anything else is rejected with a message saying so. "systems" must be a non-empty array. The top-level delay defaults to 10 within 0 to 60000. Each entry must be an object with an "address" in 0 to 255, and no address may be used twice. I strip "address" from a copy of the entry and fill in the shared delay if the entry names none. Then I hand the copy to scenario_from_json and prefix any PlantError with "systems[k]: ". The sentinel cannot be written in a file, since the address range starts at 0.

The serial runner has one turnaround for the whole line. So LineScenario::reply_delay_ms is the first system's delay, in both the single and the multi case. Each system's own delay still sits in its Scenario. Whether it matters beyond the runner probably needs a look. load_line_scenario reads the file and prefixes the path to PlantError and Json::Exception messages, the way load_scenario does.

Elsewhere, the header gains the struct and the new constructors. The command-line main has to load a line instead of a single scenario. It applies the scripted faults, the random rate and seed, and the fault kinds to every system, then builds the pairs. The replay path becomes a single wildcard entry. The --plant help text should mention the new form.

The tests should cover several things. With two systems at 2 and 7 and different DC screens, a frame to 7 gets 7's data and a frame to 2 gets 2's. A frame to 1 gets nothing, yet the counts come to three commands and two replies. responder_at(1) is null. The top-level delay is the line's delay, while an entry's own delay overrides it. A plain plant parses as one wildcard system. Errors should name the entry: a duplicate address, a missing address, 256, a bad field inside an entry ("systems[0]: dc[0].v"), a stray top-level key and an empty array.